After paying for a new tunnel, the user has to sign in again or restart the app before the tunnel shows up in the main window. There is also no way to refresh the list by hand. The tray icon offers little: there is no menu to start or stop a tunnel, bring the window back, reload the list or quit. The window should pick up a paid tunnel on its own, offer a manual refresh, and make the tray useful.

Right now the window reloads its tunnel list on a 30-minute refresh timer, or when the create-tunnel form reports payDone. Showing a payment code is not the same as the payment going through, and the service may take a while to register the new tunnel. So after paying, the user often sees nothing new until much later.

I plan to listen for the form's paymentShown and then reload on a schedule: after 20 s, 40 s, 2 min and 5 min in turn, stored as PaymentReloadDelaysMs. It will be one single-shot paymentReloadTimer with a paymentReloadsDone counter. A repeating timer or several parallel timers would be the other options. I reject them because if a second payment code is shown, the schedule should restart from the first delay. It should not stack a second round on top. So reloadAfterPayment resets the counter and restarts the timer. onPaymentReloadTimeout reloads the list and arms the next delay until the schedule runs out. The long refresh timer stays as it is.

For the tray I'm adding a TrayMenu member. It is fed each card as it is created. Its signals go to new showFromTray and quitCompletely functions, and its reload request goes to reloadTunnelList. A refresh button slot and a Refresh shortcut also reload the list.

Tests should check that the payment timer is armed with the first delay and steps through the schedule. They should also check that a second paymentShown restarts it from the start, and that the tray menu entries reach the cards, show the window and quit.